Starting the world takes too long on the thread that uploads to the GPU. When a renderer gets the four kits (stones, slates, wood, fence wood), the upload of each kit builds everything it derives from the meshes alone: each variant's bounding sphere and box, and its coarse copies on every grid. That work is heavy, and it runs serially even though the kits themselves are already made ahead on the bounded threads. That per-variant work should also be done ahead, during world preparation, and handed over with the kits. The result must stay byte-identical to building it at upload time.

Today `Preparacion::nueva` runs a parallel loop over its slots. Slots 0 to 3 build the kits, slot 4 the leaf texture levels, and the rest the detail layers. Every case returns straight out of the lambda. `Mundo::preparar` then takes the preparation by const reference and passes each kit by reference to `receptor.poner_kit`. So the renderer has to compute each variant's sphere, box and coarse copies itself, on the calling thread, at upload time.

I want the kit slots to do more once the kit exists. The four kit cases will `break` instead of `return`. The texture cases will keep returning, and the default case needs an explicit `return` so it doesn't fall through. After the switch, only kit slots reach `p.copias[i] = motor::malla::copias_de(p.kits[i].mallas)`, so `i` indexes a valid kit there. `copias_de` runs on the bounded threads itself. Calling it from inside a parallel task should therefore be all right, but it still needs a look that the thread pool copes with nesting. I prefer this over a second pass after the loop, because each kit's copies can start as soon as that kit is ready.

`preparar` will take `Preparacion` by value so the kits and copies can be moved into the new `poner_kit` overload, which takes both as rvalues. The one-argument `preparar` already passes a temporary, so that stays cheap. The base `Receptor` overload discards the copies and falls back to the reference version, so other receptors keep working. The header comment for `Preparacion` should say that the kits go over with their copies, and the one for `preparar` that they go over with their copies and are uploaded when first drawn. The rest of `preparar` keeps reading `hechos` for the textures, and that still works because only the kits and copies are moved out.

The tests should pin down a few things for a kit handed over ahead. Its layout, that is variant and coarse ranges, errors and reach, must match a direct upload. It stays pending until a set of pieces first draws it. Pictures from near and far must be unchanged. Copies that don't fit the kit, such as an empty list, must be rebuilt. And a kit that a set already draws must upload at once.